The fixture that writes question sets gives the last question number 8999 even in a small set, unlike a set built by adding questions. Small generated sets should be numbered by position, as adding numbers them, so they still take one more question.

Right now numberOfRecord always uses the cycling scheme. It returns kLastNumber for the final record, and 2 + (n - 2) % kCycledNumbers for the others. In a small set the earlier records already come out equal to n, but the last one jumps to 8999. That number is the top of the usable range, so the set looks full, and a test that adds a question cannot go on from it. I'll return n directly when records < kLastNumber and keep the cycling only for sets too large to number by position, such as the 32766-question case the comment describes.

The boundary is seamless. When records is kLastNumber, the cycling branch gives n for every record, including the last one, which gets 8999 either way. I'll update the comment to cover both regimes. I also add the include for algorithm, which the file probably needs elsewhere. A test should pin down that a small set ends on its own position and still accepts one added question, while the 32766 set keeps only the final 8999 unique.